When "Edit in Archive" is used from a mod window while an untouched untitled window is active, the archive opens in a new window and the empty untitled one is left over. The untitled window should take the archive, the same way File → Open behaves, and still show the providing entry selected.

Right now editInArchive deliberately avoids the active untitled document. The test's comment says reading into it crashed, and the test asserts the returned archive differs from the untitled window. So the crash was worked around by always making a fresh window. The user is left with a stray empty window, and the behaviour no longer matches File → Open, which reuses an untouched untitled window. The real fix probably belongs in whatever path loads an archive into an existing MyDocument, so that editInArchive can go through the same reuse logic File → Open uses. I'd rather share that path than keep a second special case for this one command.

The test should pin down three things. The returned archive is the very untitled window that was made active. Its display name resolves to Objects_001.rfa. Exactly one node is selected. That checks the reuse itself and also that selection and loading still work after the document is replaced. Those checks are what the old crash would have broken. I also need to check that a modified or titled window is still never reused.